When a hand ends, the client doesn't show the result. The settlement message is only logged as a placeholder. The other players' cards, the score and hero boards, balances, levels and the landlord's face and voice never appear, and the board isn't saved to the history file. A player leaving the table is also only logged, so the seat is never emptied. The end of a hand should be displayed and recorded fully, including when the props plug-in is holding the settlement.

Today a settlement message goes straight to props::OnSettlement after CheckHandOver validates its card codes. The props Settle only pushes "settlement" onto StandInCalls, and HandState keeps SettlePending, SettleMsg and the props result fields for a display that doesn't exist yet. I'll give the hand part two steps. OnHandOver does the table side of the message: stops the clock, empties the score board, holds the plug-in's smoke, and returns false when the message must be ignored. SuanFen settles the hand, either at once or when props hands it back. Props keeps its own holding state. The card checks that CheckHandOver did probably belong in the hand side now, and I need to confirm that. While the plug-in holds a settlement, a player can leave. SuanFen reports that, and the caller shuts the plug-in down; Settle checks Ended before AfterSettlement.

I'll move the minimum positive wealth multiple out of OnPlayerInfo so settlement can share it. The boards need scores as plain whole numbers, exact up to 2^53, with a leading "-" and no exponent. Names need padding counted in characters, not bytes, because names can be multibyte. StartReadyClock has to close any open decision turn first, so an expiring bid clock can't send a bid. Player left becomes a real handler that also clears the history record.

Tests should cover:
- score formatting of large and negative values
- padding of multibyte text
- a minimum of 0 when no seat's wealth is positive
- a leave during a held settlement
- no bid sent after the ready clock starts